Our report tests each call pdfinfo and pdftotext by hand, repeating the same arguments and the same "not installed" check. The page-range test even reads its text without layout mode, unlike the others. I want one consistent way for tests to read a generated PDF's information and text.

Right now the test helper header exposes runPdfTool, which runs one poppler tool and returns its output with ligatures spelled out: an empty string when the tool fails, and nothing when it is not installed. The export test and the two print tests each call it twice, once for pdfinfo and once for pdftotext, and check both results before skipping. The page-range test leaves out -layout, so its text comes out in a different mode from the others.

I'll move runPdfTool into an anonymous namespace in the source file. In its place goes a single readPdf(path) that returns both outputs together, always using -layout, and nothing if either tool is missing. QStringList can then leave the header. The callers keep their pointer-style info/text names so their assertions stay as they are. The page-range assertions probably still hold in layout mode, but they need a look.